The receipt-closing routine mixes up several jobs. At every printer command it checks whether the printer is type 31 and picks the matching EPSON call. It repeats the same return-analysis arguments at each call. It builds the footer through a call with about thirty-five positional arguments, many of them unexplained blanks and zeros. The routine should keep its exact behaviour: the same printer calls, the same debug lines, the same retries and the same footer text. The aim is to make it readable and to make future support for more printer types less error-prone.

Today the closing struct caches `type31` from `inTipoImpFis == 31` and branches on it wherever a command goes to the printer. For the subtotal discount or surcharge, type 31 calls `EPSON_Fiscal_Desconto_Acrescimo_Subtotal` with the value, 2, `discount ? 1 : 0` and 0. Other printers call `EPSON_ESC_ECF_Desconto_Acrescimo_SubtotalEX` with `discount ? "0" : "1"`, "1" and the value. Closing the receipt is split the same way: `Fechar_Cupom(1, 0)` on one side and `Fechar_CupomEX("0", "1", "")` on the other. Each result then goes to `AnalisaRetorno(a.colourScheme, rc, a.show, false, false)`, with a separate `logDebug` next to it. The opening and item-registration code repeat the same type-31 split, so this is one family choice spread across the driver.

I want the family choice made once, behind the shared command-family object that the other receipt commands are moving to. Closing would then ask for "adjust subtotal" or "close receipt" without knowing which EPSON entry sits underneath. I also want to hold the colour scheme and `show` once in an analysis value on the struct and pass each return code with its debug line. I could keep the ternaries and only wrap `AnalisaRetorno`, but that would leave the type-31 knowledge copied in every command file, which is the part that makes a new printer type costly. I must check that the family's adjust and close entries pass exactly the arguments listed above. I also need to confirm that the two-argument analysis value defaults to the `false, false` flags used today.

The footer call is the riskiest part. `Formata_rodape` takes its arguments by position: 8 first, then an empty string where a second line would go, and three empty strings after the password line. Later come a 0.0 after the subsidised price, a `false` and a `nullptr`, and two empty strings before the fidelity discount. Moving to a struct with named fields means every field I leave out must default to that same blank, zero, false or null. From how the formatter reads them, `secondLine`, `printExtraLines` and `extraLines` are among those defaulted fields. I still need to look at the struct's defaults for them and for the other omitted slots. The layout field stays "1" for Layout D and "2" otherwise. The subsidy, conference and consumer conditions stay exactly as they are now.

The footer loop keeps its shape. It prints the footer, analyses the result, and for every layout except A it closes the receipt. When Layout F's close returns 0, the result is still not analysed, and I'll keep a short comment on that quirk. The footer's debug text differs by layout. A and B log the bare name, C logs it with empty parentheses, and the rest log the footer inside parentheses. I'll move that text into a small helper so the loop reads cleanly. The close still logs `EPSON_Fiscal_Fechar_Cupom` as before.

Elsewhere in the routine, `Estado_Imp(a.colourScheme, true, false)` in the TEF check becomes the named readiness query. The change voucher and non-fiscal counter calls become their named equivalents, and the voucher call drops its trailing empty string. I need to confirm the named versions keep those flags and that blank argument. The include list changes to the split headers, with footer, payments and closing headers now local.

Tests should pin down several things. Each family receives the right adjust-subtotal arguments for both discount and surcharge, and the right close-receipt arguments. Layout F skips analysis when the close returns 0 but analyses a nonzero code. Layout A never closes. Each layout writes its own debug line. Most important is that the footer text for layouts "1" and "2" matches what the positional call produced for the same inputs, including conference and consumer-hidden cases.